The tool-centre clearance check measures moves and corner arcs from the drawn coordinates, but the control runs them from the numbers as written to three decimals. It still grants the full rounding margin, so a path can pass yet come too close on the machine. The check should allow for that rounding so passing paths really stay clear.

Today CentreClear refuses a move, or a corner arc, whose nearest distance to the contour is below r - written::kMargin. kMargin is 0.006, and its comment says it already leaves room for the rounding of the control's own numbers. That fits a distance measured from the written values. Here, though, the distance comes from the drawn values, and each written coordinate can be up to half the last decimal away from them, so 0.0005 in x and in y. In the plane that is up to 0.0005·√2. I will name that bound in the header as kRounding, using std::numbers::sqrt2, which needs <numbers>. The margin for drawn-number checks becomes kMargin less that amount, so the test gets stricter by the worst-case offset, and it stays positive at about 0.0053. Both loops in CentreClear switch to it, and the comment on CentreClear says it works from the drawn numbers.

I am keeping kMargin and adding a second constant rather than shrinking kMargin. Checks that already measure from written numbers should keep the full margin. Other users of kMargin still need a look to see which kind of numbers each one measures from.

While I am in the header, the Number comment's example does not show the point it is making. I will swap in 0.0055: its text is 0.005, because its double lies just below the half, even though rounding 1000 times it gives 6.

A test should place a move, and separately a corner arc, whose drawn distance falls between r - kMargin and r - kDrawnMargin, and expect a refusal. A distance just above r - kDrawnMargin should still pass.